The SDL backend works out where the game picture sits in the window: whole-number scaling when it fits, otherwise the largest size that keeps the shape, centred. That logic lives only inside the SDL window code, so it cannot be tested without a real window and other display backends cannot reuse it. I want the placement rule available to any backend and covered by a plain unit test. SDL's on-screen result must stay the same, and a window with no width or height must come out as an empty picture.

Today `Placement` in the SDL file takes the picture and output sizes. It uses the smaller whole-number ratio of the two axes when that ratio is at least one. Otherwise it compares cross products in 64-bit to decide which axis limits the fit, then scales the other axis down, and centres the result in an `SDL_Rect`. `Present` calls it with the renderer's output size, falling back to the picture size when SDL reports zero. The rule itself is fine. The trouble is that it returns an SDL type and sits in a file that needs SDL, so nothing else can use it or check it.

I'll move the rule into a small backend-neutral header, `host/backends/picture_placement.h`. It exposes `PlacePicture`, which returns a plain `PicturePlacement` with x, y, width and height. `Present` then copies those four fields into an `SDL_Rect` and keeps its existing zero-size fallback. With the helper gone, this file no longer needs `<algorithm>` or `<cstdint>`. `uint32_t` still appears in `Present`'s signature, and it probably arrives through `SDL.h` or the backend header, but I need to confirm that compiles. I considered keeping a copy here and only exporting it, but two copies of the rule would drift.

One edge differs from today. An output width of zero currently gives a zero-size rect centred vertically. The shared function should return all zeros in that case. SDL never reaches it because of the fallback in `Present`. The test should use a 640×480 picture against these windows:
- exact fit and double size;
- 1920×1080, which gives a 2× picture offset by 320,60;
- a slightly oversized 1300×1000, offset by 10,20;
- 2000×1440, which scales by 3 vertically;
- narrow 320×480, which shrinks by width and is centred at y 120;
- wide 600×200, which gives 266×200 at x 167;
- 0×480, which gives all zeros.